The hosted-editor tests that drive the plugin's editor through real mouse clicks depend on fixed pauses. They wait a set time after the editor opens and after a click opens a menu, then click where the menu should be. On a slow or busy machine the menu may not be drawn yet, so the next click misses and the test fails for no real reason. On a fast machine the pauses only waste time. Each step should wait for the screen to actually show the expected result, with a generous common time limit, and fail clearly when it never does.

Both the size-choice test and the preset-menu test in this file follow the same pattern. They wait for the editor to reach 512×528, pump messages for 300 ms, click a design point through `designPoint` at 100 %, pump another 500 ms, and then click a row of the menu that should now be open. Afterwards they poll with `runMessageLoopUntil` using an explicit 3000 ms limit. The fixed pumps are guesses. Nothing confirms that the menu has appeared before the second click goes to where its row is expected to be. A late repaint therefore shows up as a wrong preset or a size that never changes, which is misleading. The 3000 ms limits are also set separately at each call, which is the same kind of guess.

I want a shared helper in a new `ScreenWaits.h`, `vornaTest::clickShows`. It takes the window, a design point to click, and the design rectangle where the result should appear. It returns only once that area of the screen has changed. It probably waits for the screen to hold still before it grabs the area to compare against, which would cover the old 300 ms settle after opening as well. This is better than tuning the pump lengths, because it waits exactly as long as the drawing takes and it fails right at the click that did nothing. I also drop the explicit 3000 from `runMessageLoopUntil` so the helper's default limit applies everywhere. I still need to check that this default is generous enough.

The rectangles have to match what is really drawn. The size menu is an 80-pixel-wide box whose bottom sits 8 pixels above the 528-high editor. It holds four 32-pixel rows plus padding, which gives {392, 384, 80, 136}. The preset menu's first five rows of 28 pixels start at x 156, y 59 and are 200 wide. If a rectangle covered an area that does not change, a correct click would look like a failure, so the comments should describe the geometry. The row clicks themselves stay as they are.

The other editor tests move to the same approach. These include the unusable-home test, the slot-A state-menu test and the two-editor bypass test. Where they need to know that a menu or dialog has closed, they grab the area and wait for it to change. The unit test for the state menu switches from a timed loop to running posted calls. Tests should confirm that each click visibly opens its menu before the next click is sent, and that the size and preset outcomes still hold.